Report output is now reached through a single lazily created, process-wide report module. Callers such as the patient-history window, the issuing windows and the screenshot tool all construct it on demand, and someone must remember to release it at the end. Its lifetime is unclear, and tests need a scope guard to tear it down. The report module's lifetime should belong to an owner declared by the application or test. Every place that prints a prescription, certificate, exam request or patient history should use that owned instance, with no manual release step.

In the patient-history window, each "Visualizar" button reads the selected id from its combo and, if it is not empty, calls ReportModule() to get the shared report object. It then prints Receita, Atestado or PedidoExame with a base name built by DocumentBaseName and the "frx" format. The annotations button does the same with HistoricoPaciente, using the patient and the date range. ReportModule() appears to create the module on first use. Its teardown hangs on callers remembering ReleaseReportModule(): the screenshot tool calls it at the end, and the history test wraps it in a qScopeGuard. If a caller forgets, the module outlives everything else. If a caller releases early, the next call quietly builds a new module and drops any output hooks that were set.

I want an owning object, ReportModules, declared in main or in a test, with ProgramReports() returning the instance that owner holds. The header becomes reportmodules.h. In this file the work is only the include and the accessor name at the four call sites. The arguments stay exactly as they are. TfzRptForm::Reports() can route through ProgramReports() too, so report forms pick up the same instance. I am not keeping a shim under the old name, because it would let the implicit-lifetime path survive. What ProgramReports() does when no owner exists still needs a look. Failing loudly is probably better than recreating the module silently.

The other report call sites need the same rename: the two issuing windows and their "2" variants, and the screenshot tool, which now declares ReportModules next to the main window and drops the release call. In the test, declaring ReportModules before setting hooks should pin down that the hooks installed through ProgramReports() are the ones the history window uses when it exports, and that nothing leaks once the scope ends.